The ruler strip above the editor is supposed to be navy with its scale drawn in yellow. It currently takes on the main window's background colour instead, so the strip looks wrong and the yellow markings blend in poorly. The ruler should paint its own navy background reliably, and a test should pin that look down.

RulerStrip builds a palette with Window set to navy (0, 0, 128) and WindowText set to yellow, applies it, and turns on autoFillBackground. Auto-fill paints with whatever the widget's background role is, though. The window sets its role to Button, and that role passes down to child widgets, so the ruler probably fills with the palette's Button colour rather than Window. The fix is to set the ruler's background role explicitly to QPalette::Window, with a short comment explaining why. I could instead put navy into the Button role of the ruler's palette, but that hides the intent and would break if a role other than Button were passed down later. Claiming Window directly is clearer.

In the test I grab the whole window rather than the ruler alone, so parent and child paint the way they do on screen. I map the ruler's origin into window coordinates and sample a horizontal line across its vertical middle, x from 2 up to 199. I require more than 100 of those pixels to be exactly navy and at least one to be roughly yellow, which allows for tick marks or digits on the line while still checking that the strip is mostly navy.